The protocol test against the local institute does the redirect's work itself. After the directory reply it opens the chat connection and sends the visitor or member login by hand. So the application's own handling of the redirect is never exercised: moving to the chat server, logging in, opening the main window with its first keep-alive, and reacting to a refused password. The test should let the client do all of this as a user would see it. A refused login should show the wrong-password message and end the connection.

Today `redirect()` reads the -6 reply, checks that it points at 127.0.0.1 and the chat port, and then calls `connectTo` itself. Each test then sends `outgoing::visitorLogin()` or `outgoing::memberLogin(...)` with `SendPacket`. Every step after the directory reply is therefore done by the test, not by the client. The real -6 handler, the member form the member login reads its fields from, and the main window that follows a login all go untested against a live server.

I want the handler to do the move and send the login. `redirect()` should only wait, with `QTest::qWaitFor` and up to 5000 ms, until `sck->socket()` is connected and its peer port is the institute's chat port. The other option is to keep the manual `connectTo` and login and only add assertions. I reject that because it duplicates what the handler is supposed to do and could hide a handler that never reconnects. For the member path the login takes its user and password from the member form. So before the redirect I create a fresh `FrmMember` and fill its `TUser` and `TPass` line edits; that becomes a small `memberForm` helper.

Running the real handlers pulls in the GUI side, so the fixture needs setup. In `initTestCase` I install a no-op quit handler through `hooks::setQuitHandler` and turn off quit-on-last-window-closed, so closing forms does not end the run. I set `IPServer2` and `Port_Srv` to the local directory server, since the handler probably reads them. I set `FrmUser::keepAlivePeriod` to an hour so the main window's periodic keep-alive never fires mid-test. Its first keep-alive still goes out, though, and the server answers it, so each login now produces one more code-45 packet that the test must consume. Message boxes must not block, so every test gets a fresh `ModalAnswerer`. `cleanup` deletes `frmusr`, `frmembre`, `frmwait` and `frmConnect`, flushes deferred deletes, and drops the answerer before the clean-institute check.

The expectations change with this. In `visitorThenMember` each login is followed by `nextPacket(45, ...)`. The keep-alive log now counts five entries: probe, reply, reply, probe, reply. The final packet log is no longer a fixed size of 7. It is polled, because the server's log can lag, until it holds 11 codes: -3, -2, five 45s, -3, 1, 45, 45. In `refusedLogin` the -5 "pwd" reply must still be dispatched with empty bytes. The answerer must also have seen exactly one message, `MsgErrUsrPwd`, which pins the user-visible reaction and not just the packet.

The refusal also has a framing consequence. If the -5 handler closes the connection, anything framed after it in the same read is dropped. The framing test should record that -5 is dispatched but ends the connection, and should only expect the trailing code-2 packet for codes that do not. Likewise, the handlers now run dialogs and event loops. The nested-loop framing test should require that packets arriving during a handler's loop are dispatched inside it, so it should count four seen packets before the loop returns, not merely count bytes waiting on the socket.

The edge cases I watch are timing and leftover state. The redirect wait must check the peer port, not just the connected state, because the socket was connected to the directory server a moment earlier. The member form must exist before the redirect, since the handler sends the login as soon as it reconnects. Forms left over from one test must not leak into the next, which is why they are deleted in `cleanup`. `verifyDispatchedAllSent` still guards that every packet the institute sent reached the dispatch in order.